Names in data.txt that are not UTF-8 are always read as Windows-1252. A file saved as "ANSI" in Notepad on a Windows system whose ANSI code page is not 1252, such as Cyrillic or Greek, therefore shows garbled names. Such files should be read in the system's own code page.

Today `fromNameBytes` keeps UTF-8 names as they are and sends every other name to `fromWindows1252`, whatever the machine. On Windows, "ANSI" means the system's ANSI code page, so the code page has to be a parameter. In this platform helper file I add a function that returns it: `GetACP()` on Windows, and 1252 elsewhere, because no other system names one. I also add a decoder that uses the system's own tables through `MultiByteToWideChar`. It first asks for the output length, sizes the QString, then decodes into it. Empty input returns an empty string and true, so a zero length is not mistaken for failure. It returns false when Windows does not know the code page, and always returns false off Windows. The caller then falls back to Qt's `QStringDecoder` for "windows-N", and finally to 1252, which stays the fast path.

Elsewhere, `fromNameBytes` takes the code page, and its callers probably need updating to pass `textCodePage()`. Tests should give byte names in code pages such as 1251 and check the decoded text. They should also check that 1252 still decodes as before and that UTF-8 still comes first.